The package document check refuses any file fetched as one piece if it is larger than the chunk limit of 64 MiB. The pipeline can hold larger single files in memory, so valid packages are being rejected. Files fetched whole should be allowed up to what the pipeline can actually hold, while chunks stay limited as before.

Today findProblem in TPackageDocumentCheck compares the size of a file fetched as one unit against MAXIMUM_CHUNK_SIZE, a fixed 64 MiB. That ties two separate things together: how big one chunk of a chunk list may be, and how big a whole file may be when it comes in one piece. I want a separate limit for whole files. I'll make MAXIMUM_WHOLE_FILE_SIZE equal to the compression helper's MAX_WHOLE_FILE_UNPACKED_LENGTH, and take MAXIMUM_CHUNK_SIZE from MAX_UNPACKED_LENGTH. That way the check can never promise more than the decoder will unpack. The error message has to quote the new limit, so the number a user sees matches the rule that was applied.

Other places need to change too. The downloader's MAXIMUM_CHUNK_RESPONSE_SIZE is a hard 64 MiB cap, and it would cut off whole-file responses, so it must rise to about 2047 MiB. The header comment needs updating as well. Tests should check three things: a whole file just over 64 MiB now passes, one over the new limit is still refused with that limit in the message, and chunk sizes are still held to the chunk limit.